Releasing the task list's hold currently reads the window's stored design (the FRF_INS_LIST setting) from the server on the GUI thread. A slow or retrying call freezes the window. The design should be read away from the window, as the searches already are, and loaded when it arrives. A failed call or a missing design should leave the built-in design, and an answer from an older release should be ignored.

Right now TfRuntimeFRF::LoadDesign picks the source that was set, or else the service's, and calls design(key) synchronously. The service source builds its own TGPSWS and calls GetConfig, which is where the retry box lives. TfInspector's release calls this in a later turn, still on the GUI thread. To move the read to a worker I need a read that takes the caller's TGPSWS. A fetch on a worker has its own service and retry box, so I can't just call design() from there. The read also has to tell a failed call apart from a missing or empty value. So I'm adding a virtual readWith. The service source implements it with GetConfig on the given service, and the base class falls back to design(key) for test sources. I'm also exposing current() so the selection logic lives in one place.

LoadDesign gets split so that a design already in hand can be loaded through LoadDesignText. The inspector then gets a fetchDesign seam and a designReads_ counter, so only the latest read's answer is loaded. Tests should pin down that a stale answer is dropped, that a failed read and an empty value both keep the built-in design, and that designDue_ still skips the load.